When no kernel pipe can be opened, the stream falls back to copying, but its sockets have already been switched to non-blocking mode. A failed attempt should leave the sockets as they were, so the copy path runs with the socket mode it had before.

Today `Pipe::OpenKernelPipe` first loops over `sockets_` and sets each one non-blocking. Only afterwards does it call `platform::SplicePipeOpen(kKernelPipeBytes)`. If that call returns null because there is no kernel pipe on this system or no free descriptors, the function returns false, but the sockets stay non-blocking. The comment says the copying fallback is not a failure, yet it now runs with a socket mode it never asked for. That is probably what the copy path trips over.

I reorder the steps. I open the kernel pipe into `directions_[from]` first and return false at once if it is null, so no socket is touched. Then I set the sockets non-blocking. If that step fails, I reset `kernel_pipe` before returning false, so a direction that reports no splice never holds a pipe. Otherwise it would keep a descriptor and look ready for splicing. Checking for the pipe first is cheap and is the one failure the comment calls normal, so it belongs at the front. Callers of `OpenKernelPipe` still need a look to confirm that they only trust its return value. A test should make `SplicePipeOpen` fail and check that the sockets stay blocking and false comes back. It should also make the non-blocking call fail and check that `kernel_pipe` ends up null.